Test M can report a statistic at an occasion whose mixture fit is not the best one. The alternating passes sometimes stop where a mixture weight has reached 0 even though the likelihood is higher away from it. The fit can also give an observed cell a model probability of practically zero, and then Pearson's X2 becomes huge and meaningless. I want each occasion's Test M to use the highest-likelihood fit, and the console to say when another start gave it. Occasions with an observed cell of numerically zero expected count should be reported as not computable, not given a number. Where the usual start already reaches the maximum, results must stay the same to the last digit.

Today fit_mixture starts from init(M, nj) and runs rounds. Each round applies damped Newton passes to the category probabilities of each base, then fixed-point passes to the weights of the mixture columns of A. It stops when the Newton passes of a round change nothing, or marks the fit unconverged when max_passes or max_rounds is hit. testmbis takes that fit, builds E from Q and the column totals, and computes gof and the chi-square p-value directly. Nothing checks whether the fit is a good maximum, or whether some observed cell sits on an expected count near zero.

The weight update clips to [0, 1] and renormalises. Once a weight is pushed to 0, the passes can settle there while the likelihood still rises away from that boundary. The fit is then "converged" but wrong, and its Q can be near zero exactly where counts are observed, which blows up X2. I can't just swap the algorithm. Replacing everything with EM would shift every existing result's digits, and EM crawls near boundaries. Tightening the tolerance does nothing against a stop on a boundary.

So I keep the defined-start fit as the reference and try alternatives next to it. For each base I run the same passes from starts that differ only in the mixture weights: 0.9 and then 0.7 on that base, with the rest shared equally among the others. I also run a bounded EM from the defined start. EM raises the likelihood every iteration and never sets a positive value to 0, so it can't stop on such a boundary. To make the restarts possible I split out fit_mixture_from taking a MixtureStart, and factor the two pass loops into helpers. While doing that I break out of a round as soon as the weight passes move nothing, since the next Newton round would then change nothing anyway. I score fits by the multinomial log-likelihood over observed cells. A challenger replaces the current best only when its log-likelihood beats it by more than 1e-6 times (1 + |loglik|). That way two fits of the same maximum never swap, and the defined start's digits stay.

There are several edge cases. With one base there are no further starts, since every mixture is that base. A defined-start fit with -Inf or NaN log-likelihood loses to any challenger with a finite one. Further fits from the passes count only when they converged. The EM fit counts even when it hits its 20,000-iteration bound, because its likelihood is what it is. In EM I skip cells with zero count or non-positive Q, keep the old weight when a column total is 0, and keep the old column of P when its sum vanishes. After choosing the fit, I look column by column for the first observed cell with Q below 2^-26, with the test written so that a NaN Q also counts. If there is one, the occasion is reported not computable through unavailable(t), naming the category, the group and the expected count.

The header needs the new declarations and the loglik, defined_loglik and found_by fields on MixtureFit. testmbis then calls best_mixture_fit and a new testm_component, which also prints the convergence and further-start lines. The row from unavailable(t) probably needs a look to confirm the sums leave it out.

Tests should pin down several things. The defined-start result must be bit-identical when it reaches the maximum. A table where the passes stall on a zero weight must end at the higher-likelihood fit, with its console note. A table with a zero-expected observed cell must print the not-computable line and give a NaN row with df 0. With a single base, only the EM alternative is tried.